Tile faces made from pictures default to 480 × 270, which looks soft on a 4K screen, where a 4 × 4 tile is 960 × 540. The default face size should double to 960 × 540 so packs look sharp there. Packs that choose their own size stay as they are.

TilePictureMaker::Make takes a size that defaults to {Width, Height}, and those constants are 480 and 270 today. Any pack that does not ask for its own size gets faces at that resolution. On a 4K screen a 4 × 4 tile takes 960 × 540, so the faces are upscaled and blurry. The simplest fix is to raise the constants to 960 and 540. That keeps the 16:9 shape and exactly doubles each side, so the centred-icon and cut-to-shape photo logic should behave the same, only with more pixels. I am keeping the explicit size parameter, so packs that choose another size are unaffected.

The header comment names the default, so it needs updating. The pairlet-pack usage text also states the --size default and needs the new value. Anything else that hard-codes 480 or 270, such as tests or the player's scaling, still needs a look. A test should check that Make with no size argument returns a 960 × 540 image, that an explicit size is still honoured, and that an unreadable file still gives a null image.